Reading from the radio into a FILE that cannot be saved, such as a path in a missing folder or an existing directory, still talks to the radio for seconds and only fails at the save. It should fail at once, with the error the save would give, and never contact the radio.

Today RunRead parses the transfer arguments, builds a fresh image, reads it from the radio and only then saves it. The save goes through SaveImageFile and WriteWholeOutput, which write atomically. A destination that cannot be written is therefore found only after the whole read has finished. Opening or creating the file early is not an option, because a failed read must leave no file behind, which FailedReadLeavesTheFileAlone checks. So I want a check with no side effects, placed right after ParseTransferArgs. CheckImageDestination sits next to SaveImageFile, and CheckWholeOutput sits next to WriteWholeOutput. It skips the standard stream, just as writing does, and reports failures through UsageError so the exit status and wording match the save. The file-level CheckOutputFile is still a stub that accepts everything. It needs a real look at the parent folder and at whether the target is a directory.

The check only predicts the outcome. The save still reports its own errors if something changes during the read. The test should pin down several things. A read into "no-such-folder/copy.dat" exits 2 with exactly the error that "new" gives for the same path, and that error names the missing file or directory. A read into an existing directory also exits 2 and contains "Cannot". In both cases the radio records no events.